In the HTML whitespace cleanup, a run without questions still makes a separate full pass over the page for special-character replacement after the combined whitespace sweep. It should fold that replacement into the same sweep, with output identical to running the two passes one after the other, so large pages are processed faster.

Today strukturLeerraum takes only the text and a pass mask. When the SZ option is on, the caller then runs strukturSonderzeichen as its own walk over the page, re-tokenizing everything. The sweep already knows which tokens are text where a browser decodes references, so it can apply the replacement there directly. I am adding an optional pointer to a std::function taking a string_view, named as a type in the header, and defaulting it to null. Existing callers stay unchanged. Without a callback, text is copied as before. With one, the callback is called only when a span holds bytes at or above 0x80, which avoids calls and allocations for plain ASCII.

In the no-questions path, the caller now calls strukturLeerraum when there are collected passes or when replacement is wanted, even if no whitespace pass is set. With questions, it keeps the separate strukturSonderzeichen step. The test should pin that for random pages and pass masks, the combined sweep with replacement equals doing the passes one by one and then running strukturSonderzeichen on the result.

Edge case to check: text that the whitespace lauf rewrites, the in-between runs, must carry no high bytes. Otherwise replacement is skipped there, and I need to confirm that still matches the sequential result.